When a file is replaced, the new file can end up readable by people who could not read the old one. A setgid folder gives the new file its own group, and a folder's default access list gives it an ACL. The replaced file should give no reader access the old file never had.

Today, when `KeptAttributes::prepare` replaces a file, it assumes the new file was made in the writer's effective group. If `group_ == getegid()`, it counts the group as kept and skips the `fchown`. That assumption fails in a setgid folder, where the new file takes the folder's group. The check then passes, `mode_` keeps its group bits, and the folder's team can read the file. So I `fstat` the new file and compare its actual `st_gid` with `group_`, and I fall back to `fchown` only when they differ. An `fstat` error becomes a failure. The other case is a folder with a default ACL. The kernel puts that ACL on every new file. The loop only refuses when the old file had an ACL that cannot be kept. It does nothing when the old file had none.

So while scanning `attributes_`, I note whether `kAccessList` appeared. If it did not, I `fremovexattr` it from the new file. `ENODATA` and `ENOTSUP` count as fine, and any other error fails with a message. Tests, run as root, should cover three cases, checking who can read the file before and after the save. They are a setgid team folder, a folder whose default ACL names another user, and an old file in a group the writer has left.